The unit edit boxes filter what is typed one key press at a time, but characters that arrive through a dead key or an input method skip that filter. Accented letters therefore land in the address and port boxes, and a name box can grow past its length limit. Ctrl+Backspace should reach the filter as its own character, so that boxes which refuse it stay unchanged. The command box should also behave like the unit boxes on paste, keeping only the first line, while taking any text with no length cap.

Right now CaixaEdicao does all its filtering in keyPressEvent. CaractereDigitado turns a QKeyEvent into a character and the m_keyPress hook may reject it by setting it to 0. Composed text does not come as key presses, though. A dead key followed by a vowel, or an IME commit, arrives as a QInputMethodEvent, and QLineEdit's default handling inserts the commit string as is. That path skips the per-character filter and the length check. Separately, CaractereDigitado maps Key_Backspace to '\b' whatever the modifiers. So Ctrl+Backspace looks like a plain backspace to the filter, and then QLineEdit deletes a whole word.

I'll override inputMethodEvent. When the commit string is empty (preedit only), I pass the event through untouched. Otherwise I run each QChar through m_keyPress, keep the ones that survive, truncate to Espaco() and forward a rebuilt QInputMethodEvent. The rebuilt event keeps the original preedit, attributes and replacement range. I thought about disabling input methods on these boxes, but that would block legitimate accented names in the name box. Filtering the commit string reuses the rules that already exist. For Ctrl+Backspace I'll return character 127, so each box's filter decides what to do with it. That means reading the modifiers before the switch, not after it.

Edge cases matter here. A commit string can mix accepted and rejected characters, for example accented letters around a digit and a dot in an address box. Only the accepted ones should go in, in order. A box already at its limit must take nothing. If a selection is active, the commit replaces it, so the room should count the selected characters. That depends on how Espaco() computes space, and I should check it.

The command box Edit1 is a plain QLineEdit today. I'll create it as a CaixaEdicao so it gets the first-line paste behaviour, and raise its maxLength to the int maximum. Qt's default cap would otherwise cut long commands. I still need to check that CaixaEdicao applies no filter when m_keyPress is unset, since the command box must accept any text.

The tests should cover composed input with mixed characters in an address box, and a commit into a full name box being dropped. They should also check that a commit over a one-character selection inserts only one character. Ctrl+Backspace should leave an address box unchanged. For the command box, pasting "$ABC#\r\n$DEF#" should keep "$ABC#", and pasting 40000 characters should keep them all. A small helper that clicks, clears and types into a box will keep these tests short.